Checking a strategy's confluences costs too much per analysis. Each confluence check rebuilds its inputs from scratch. Several checks recompute indicators that another check in the same list has just computed, such as the same EMA or Keltner channel, and the settings each check needs are copied out on every call. Strategies run these checks on every analysis, so the waste grows with the number of confluences configured. I want confluence checking to be noticeably cheaper. It must give exactly the same answers, keep case-insensitive confluence names, and keep each check seeing only the settings its row forwards.

Today, `check_confluences` walks the requested names and looks each one up with `find_row`. That calls `upper_equals` against each row of the table until one matches, which upper-cases the requested name again for each row it compares. For each found row it builds a fresh `NamedSettings`, copies in whichever of the row's forwarded keys exist in `settings`, and passes that copy to the row's check. Each check then calls its indicator function on `velas`. Those functions probably rebuild their price arrays and redo the whole indicator computation on every call, even when an earlier check in the same list asked for the same indicator with the same parameters (KELTNER and SAFE_KELTNER, or EMA and EMA_CROSS, for example).

There are three costs. The biggest is the repeated indicator work. The others are the per-check settings copy and the repeated upper-casing in the lookup. I handle the indicator work by opening a per-analysis memo over the candles for the duration of `check_confluences`. The indicator functions then remember results keyed by kind and parameters, and share the price arrays. If the strategy has already opened such a scope over these same candles, I reuse it and do not open a nested one, so the memo is checked before emplacing. Holding the scope in a `std::optional` local ties its lifetime to the call. The memo therefore never outlives the candles it describes, and it does not leak into a later analysis over different data.

For the settings, I do not copy. I pass a small read-only view that holds a reference to the full settings and to the row's forwarded list. Each getter checks membership in the list and then reads from the full settings or returns the fallback. This keeps the existing contract: a name outside the row's list still reads as missing, and a forwarded name that is absent still takes the check's own default. The lambdas and the `I`/`D` helpers change only in the type they accept. An alternative is to precompute per-row settings once, but the settings differ per call. A linear `std::find` over a handful of names is cheaper than building a map.

For the lookup, I upper-case the requested name once into a stack buffer and compare whole `string_view`s. The buffer is 32 characters. That is longer than any row name in the table, so a longer input cannot match anything anyway and can return `nullptr` immediately, which is the same result as before. If a row name longer than 32 is ever added, this bound has to grow with it. The comment should say so.

Elsewhere, the indicator functions need to go through the memo: the EMA, ADX, Keltner and MACD values, plus the price extraction used by PSAR and the Donchian extremes. Each memo key must include every parameter that affects the result, including doubles like the Keltner offset. Otherwise two checks with different settings would share a value. MACD's two EMAs can also be stepped in one loop with the same operations in the same order, so its values stay bit-identical.

Tests should pin down the following. The answers of `check_confluences` are unchanged for a spread of confluence lists and settings, including lists that repeat an indicator with different parameters. Lower- and mixed-case names still resolve. A name longer than 32 characters behaves like an unknown confluence. A check never sees a setting its row does not forward. Calling `check_confluences` inside an already-open scope over the same candles gives the same result as calling it without one. MACD output should match the previous values exactly, not just within a tolerance.